Each input element builds its inside editor as soon as its line is read: the line or multi-line edit, check box, signature pad, calendar and the inside buttons. That happens even when the input is never shown or asked for, which probably makes loading screens with many inputs slow and heavy. The editor should be made only when the input is first shown or when code first needs it. Validation, values, enabling, text colour, upper case and password marking must behave exactly as they do today, and callers must still be able to reach the editor.

Today `Init` calls `CreateEditor(properties, kindWord)`. That function decides the input type and immediately makes the widget: a `TInsideEdit` for date, time and plain text, a memo for multiline, and so on. `SetUpEdit` and `SetUpMemo` read their settings straight from the property list, and `SetUpEditorFont` builds the font on top of the editor's own font. The widgets sit in public fields `FEdit`, `FMemo`, `FCheckBox`, `FSignature`, `FInsideEditor` and `FButton`, and tests and other code reach into them directly. Building from the property list at `Init` time ties the widget to the parse. That is why every input pays for its editor up front.

I will split the work in two. `ReadEditorKind` parses everything from the line at `Init`: the input type, an editor kind (line, memo, calendar, check, signature), the upper-case flag, the password flag and the font. `ReadEditorFont` gets an editor class name so it can resolve the inherited font without a widget existing. The `secretValue` property still has to be set at parse time, because outside loggers may read it before the editor exists. `EnsureEditor` then makes the widget once, from the stored state, when the input is first shown or when one of the new accessors asks for it. `SetUpEdit` and `SetUpMemo` lose their property-list arguments and read the stored members. I considered keeping the public fields and filling them lazily, but callers would then see a null they never saw before. I would rather make the fields private and put the accessors `Edit()`, `Memo()`, `CheckBox()`, `Signature()`, `InsideEditor()` and `InsideButton()` in front of them. Each one builds the editor if needed and returns null where the kind has no such editor. The old const `Signature()` goes, because it now has to be able to build. `HasLineEdit()` answers from the kind alone, so a plain question does not force a build.

The awkward part is state that arrives before the editor exists. An enable or disable call before the build must be remembered. I keep the last request in a `std::optional<bool>` and apply it in `EnsureEditor`, so "never asked" stays distinct from "asked to enable". The text colour likewise needs a stored `FEditorTextColor`, seeded from `FTextColor` in `Init`, plus an `ApplyEditorTextColor` step that applies it once the widget is there. After the build, `EnsureEditor` shows the editor and runs `LayoutEditor`, since the earlier layout ran with nothing inside. It must also guard against running twice.

Other code that touched the old fields needs to move to the accessors. Code that only wants to know the kind should use `HasLineEdit` instead of testing `FEdit`, so it does not build the editor by accident. I still need to check the rest of the element and the panel for direct field uses.

The existing tests should pass unchanged once they go through the accessors: editing, pasting, upper case, date popups, validation, prefix cutting and setting values by kind. I also want tests for the lazy paths. Disabling the input before it is shown should leave the built editor disabled. A colour set early should appear on the built editor. A password input should carry `secretValue` before it is ever shown.